Reading a dateTime column still costs more than it should when the text changes from row to row: each new text is copied into a growable string before it is parsed. I want that per-cell cost cut for the ordinary date lengths. Every cell must still read as exactly its own text, including texts that differ only in the middle, only at the end, or only in length.

Today `readDate` keeps one `DateMemo` per column. It compares the incoming `string_view` with the stored `std::string`, and on a miss it assigns the text and calls `OpenISO8601DateFormatter::parse`. That assignment is heap-backed. A full RFC3339 text with nanoseconds and an offset is probably longer than a typical small-string buffer, so growing into one can allocate, and the comparison goes through a general call. Since no text longer than "yyyy-mm-ddThh:mm:ss.nnnnnnnnn+hh:mm" can read as a date, I can hold the memo in a fixed 35-byte array with a size. Any text over that length skips the memo and goes straight to the parser, and the memo is left as it was. For the comparison I check the sizes first. Then, for sizes from 8 to 32, I compare 64-bit words, trying the last eight bytes first because one column's texts most often differ near the end, then the first eight, then the middle. The end words may overlap. Other sizes fall back to `memcmp`.

The test has to pin every path. It needs texts that differ only in the day (a middle word), only in the offset (the tail word), and only in length (`Z` against `+00:00`). It also needs a 36-character text that reads as nothing, after which a repeated 35-character text must still read correctly from the untouched memo. Finally, a one-character text covers the under-8 path. The array and `memcpy` need `<array>` and `<cstring>`.